Copying a bundle of media files is slow when the bundle holds many small files. The copy engine handles one file at a time, and for small files most of the time goes to creating the temporary file and renaming it, not to the bytes. Small files should be able to be copied side by side so that bundles finish sooner. Large files should still be written one at a time, front to back. Results, in-order progress and the stop-on-target-failure rule must keep working, and callers should be able to choose how many files run at once.

Today runJobs walks m_jobs in a single loop on one thread. Each file gets fileStarted, copyFile, a write into m_results[i] and fileFinished, and a running sum called before feeds progress. When rule is StopOnTargetFailure, a TargetFailed result breaks the loop. That design is simple, but it serialises the per-file costs: opening the temporary in the target folder, the rename, and the fsync-like overheads. A bundle is mostly small media files, so those costs dominate. I'll add a worker count, clamped to 1 to 4 and defaulting to 1, so existing callers behave as before. BundleRun will ask for 2.

Inside the existing QThread I'll run a small pool of std::threads. They take indices from a shared counter under a mutex, so files are still handed out in order. A file larger than kSmallFile (8 MiB) is claimed only when nothing is running, and while it runs nothing else starts. Big files keep sequential, front-to-back writes instead of competing for the disk. I considered splitting the job list into small and large groups up front, but that would reorder files and confuse the in-order events. Blocking at the hand-out point keeps the order. The sizes are measured once in start() and passed along, so the workers don't stat each file twice. Each worker writes its own results entry through a raw pointer to m_results' data, so no entry is shared between threads.

Progress needs care. Two files report concurrently, so the overall sum and its emit happen under one lock with per-file deltas. That way the reported totals never go backwards. Stopping on a target failure sets a flag that prevents new hand-outs, but a file already begun beside the failing one may finish. The header comment on start should say so. Signals are now emitted from several threads, so connected slots run queued or direct accordingly. The test will connect lambdas rather than use QSignalSpy.

The test should cover:
- every byte and every result index is correct with two workers;
- a missing source is still only a SourceFailed;
- no temporary files are left behind;
- the progress sums are sorted and end at the total;
- each large file's start is directly followed by its finish;
- after a target failure at index 2, nothing from index 4 on runs.